When a serial number is written with command 0x57 index 0, an eight-character serial read from a file goes out padded with blanks to ten characters. It should go out exactly as given, eight characters or ten with the region. A longer text is still cut to ten.

Today SerialNumberBody always produces ten characters. A shorter text is padded with blanks and a longer one is cut. A serial number from a file's SN0 field has eight characters, so it reaches the device with two trailing blanks. That does not match what was given. The ten-character form only applies when the region is appended, so the blanks are probably wrong for the plain serial number.

I am dropping the padding and keeping the cut. The body carries the text as given, and only text longer than ten is truncated to ten. The declaration's comment needs to say this. The definition changes to match, and any callers or tests that expect a fixed ten-byte body need a look. Tests should pin down three things. An eight-character serial yields an eight-byte body with no blanks. A ten-character one passes through unchanged. An eleven-or-more-character one is cut to ten. It is unclear whether an empty or short text needs separate handling, so I will check how callers validate it.